The Markdown and SVG read benchmarks time the freeing of each decoded document together with the decoding. That makes their figures hard to compare with the other reading benchmarks, which free the document outside the timed part. The read benchmarks should time only the decode and should free the document untimed, in the same way as the others.

The generated Markdown input also puts inline markup on a large share of its words. It should be thinned to about one word in eight so the text reads more like ordinary prose. The throughput figures should keep counting the bytes of text read or written.

At present MarkdownRead and SvgRead have the same loop. Each builds a const codec, decodes the generated text into a std::optional<Document> and passes it to DoNotOptimize. The optional then goes out of scope at the end of the iteration, so the Document's destructor runs inside the timed region. For inputs with many elements, tearing down the tree is a real part of the measured time. The figure therefore mixes decode cost with free cost, and the reading benchmarks elsewhere keep those apart.

I'll pull both loops into one function template over the codec type, taking the state and the text. Inside the loop it pauses timing, resets the optional, calls skelvane::bench::settleFreedMemory from bench/FreedMemory.h and then resumes timing. My guess is that this helper is what the other reading benchmarks use to return freed memory before the next timed run, so sharing it keeps the figures comparable. I still need to check that it behaves the same from this file. Resetting explicitly matters: letting the scope end after ResumeTiming would put the free back in the timed part. Pause and resume cost a little per iteration, but the inputs are large, so that overhead should be small next to a full decode. One template is better than patching two near-identical loops, and it cannot drift. The write benchmarks stay as they are, because they produce output text rather than a Document to free.

I also want to lower the markup density in prose by drawing from rng.below(40) instead of 24. The first few cases add markup and the rest fall through to a plain word, so the chance of markup drops. The comment should say roughly one word in eight. This changes the input bytes, so earlier throughput numbers are not directly comparable and should be re-baselined.

The readers are being tuned alongside this. The Markdown reader now sizes its element list at twice the sum of the lines and inline marks, and the SVG decoder reserves one slot per '<'. Both avoid regrowing the list. With the free out of the timing, the benchmark shows those decode-side effects more cleanly. The check I want is that both benchmarks still run, report bytes processed equal to the text size, and produce timings without the free cost.